When several Vorn Java processes are found and their Java homes' release files do not state a version, detection runs each runtime's executable for its version one after another. Each run can take up to the full timeout, so detection time grows with the number of such runtimes. These runs should happen at the same time instead, with no more in flight than there are logical processors, so that N runtimes cost about as much as one. Each version must still end up on the runtime it came from.

Today a single per-process function handles the version. It first reads the release file of the Java home, or of the JDK home above a JDK 8 jre folder. Only when that gives nothing and an executable is named does it plan a launch with PlanRuntimeLaunch and call javaVersionOf with a timeout. As far as I can tell that function is called once per found process in turn, so every run waits for the one before it. Since each run is a JVM start bounded by `timeout`, the waits add up.

I'll split the function in two. One part only reads the release file. The other only runs the executable and takes a stop token, which goes into the run options so a run can be ended early. A new pass over all found runtimes fills versions from release files first and collects the indices that still need a run. If none do, it returns without starting anything. Otherwise it starts a task group sized by LogicalCores, clamped between 1 and the number of runs, and falls back to 1 if the core count cannot be read. I bound the group rather than starting a thread per runtime because a host with many runtimes should not start dozens of JVMs at once. Each task writes only its own `found[i]`, so the tasks need no shared lock. The command runner is now called from several threads at once, so any runner used here has to be safe for that; the real runner probably still needs a look for this.

The test needs a runner that can show concurrency without being timing-flaky. I'll write a fake that guards its counters with a mutex. It records the highest number of runs in flight and makes each run wait on a condition variable until that highest number reaches the expected level, with a 10-second bound so a serial implementation fails rather than hangs. It answers with the name two levels above argv[0], which is probably the Java home directory named after the version. That lets the test check that each version lands on its own runtime. With five runtimes and no release versions, the maximum in flight must equal min(5, cores), so a single-core machine is covered too. The test also needs the algorithm, condition_variable and mutex headers.